The values gaprx writes through the client library should be the same JSON value objects the near-side link writes (see dblink/oxawrite.h): "T" in milliseconds, then "N", "Q", "DT" and "V". For types 3 and 5 the number should use the shortest digits that read back as the same double. A record accepted across the gap should then match the near-side record exactly.

Today gapdb copies each accepted value into one reusable tagval, scratch_, which comes from dblink/dbtypes.h. addvalue() then turns that scratch into text in text_. That detour goes through the database's in-memory type, not the link's wire form. So the text probably does not match what the link sends as oxa_writesnaps requests, for example in its number formatting and members. The header comment also says nothing about the JSON format. I'd rather write the link's value object straight into text_ and drop scratch_ and the dbtypes include. A shared conversion type is the obvious path the code suggests, but it is the thing that lets the two sides drift apart.

I'll split the writing into begin(), head() and end(). begin() writes either the request's opening part or the comma before the next value. head() is a template, so tag values and object values share one piece of code for "{" and the T, N, Q, DT members, and it returns the member count. end() writes "}", counts the value in pending_, and sends the request once it reaches the 64000-byte limit. SOE records still go through oxa_soeput. The edge cases are the first value of a fresh request, which needs the head and no comma, and writing T in milliseconds. A test should check that a type 3 and a type 5 double read back bit for bit, that member order and names match the link's writer, and that a request splits at the size limit.